The console front end can only export to CSV (plain or smart) and HTML. It wires each of these up by hand, choosing the export target and building the export-title naming itself. Every other format the GUI offers, such as RTF, cannot be reached from the console. Each format we add means more hand wiring here, and the console can drift from how the program itself exports. The console should export any format through the same path the program uses. It should name files after export titles where the profile says so, and still write a one-page export to the given name in the several-page form.

Today ConsoleDocument has two entry points, exportCsv and exportHtml. exportCsv builds a TableDocumentExport and calls ::exportSmartCsv or ::exportCsv with kSeveralPageForm, and it ignores its filePerPage equivalent by passing 0. exportHtml builds a TableExportAdapter and passes 1 or 0 for file-per-page. Both hand in a lambda, exportTitles, which goes through makeExportContentsEntry to get each page's export title. The console therefore owns format dispatch, the choice of adapter and the naming policy. That is why it needs ContentsEntry, CsvExport, HtmlExport and TableExportAdapter. Any new format would mean another method here.

With a single runExport that takes a format code, an ExportPageList, a name, a flag and ExportOptions, I can collapse both methods into one exportPages(int format, pages, name, flag). That function builds a TableDocumentExport from m_engine->doc and sets options.onePageAsSeveral. Setting that option keeps the old behaviour where one page is written like a longer export: to the given name, with its index page, so the output names are known before the file loads. The export-title lambda goes away. The comment in the header says files are named after the pages' export titles where the profile says so, so probably TableDocumentExport or runExport handles naming itself. I should check that it really does, because I am dropping the callback. The RTF and HTML drivers now take ExportDocument and share the page preparation, which is what lets one source object serve every driver.

Callers of exportCsv and exportHtml, probably the console command handling, need updating to pass a format code and flag 1 for file-per-page. Tests should pin down three things. Each format reaches its driver and returns that driver's result. A single page with onePageAsSeveral goes to the given name with its index page. An unknown format is refused with a message and returns not-ok.